In the master window, Ctrl+End jumps to the table's real last row after reading every pending row, but the row-count label can stay stale and show fewer rows than are really loaded. After Ctrl+End, the label should show the true number of rows read.

Today the event filter on m_grilla catches Ctrl+End and loops fetchMore({}) on m_modelo while canFetchMore({}) is true, then hands the event on to QDialog::eventFilter. The count label is probably refreshed only when rows actually arrive, through something tied to row insertion. The last fetch can leave canFetchMore false without adding any row, and then no refresh happens, so the label keeps an older number. The simplest fix is to call MuestraCuenta() once the loop ends. The call has to go inside the Ctrl+End branch, so the branch now needs braces. I prefer this to changing how the model signals the end of data. An explicit refresh is cheap and costs nothing when the count has not changed.

The test drives Ctrl+End on V_MA_ARTICULOS and already checks rowCount and the current row. It should also find the window's QLabel and compare its text with "%1 filas leídas" filled with the COUNT(*) total.